The host cannot tell what each extension request did. It can see the status and byte counts, but not the history mode that was served, how many records went out, or whether the handler caught a failure and still answered. The request needs somewhere to record these so the frame can report them to the host for per-request statistics.

Right now TWebRequest wraps the EXTENSION_CONTROL_BLOCK, the method and the lazily read content. A handler deep inside Dispatch has no place to note the mode it ran or a failure it caught. That leaves the frame unable to fill in the report the host now accepts through ServerSupportFunction. On its own side, the host falls back to guessing from the status: 500 or above counts as an exception, anything else as answered. A caught generator failure still answers, so it would look like a success.

I'm giving the request a non-owning pointer to a RequestReport, with Report() and SetReport(). The frame owns the report and sends it, and the handler only writes into it. It defaults to null because tests build requests by hand and nobody reports for them. Every writer therefore has to check for null before touching it. The frame still needs to set the pointer and forward the report afterwards, and that wiring needs a look. A test should pin down that a default request has a null report, and that once a report is set, a failure caught in Dispatch shows up in it.